The program clutters the user's personal folders. Its settings file, temporary files, help scratch space and exports all sit below the Documents folder. When that folder is missing it falls back to the desktop. Only project data belongs in Documents. Settings should go in the user's configuration home and throwaway files in the cache home, and nothing should ever be created on the desktop. Users who upgrade must keep their existing settings, with a note in the history when the file is relocated. Old exports should not pile up. The help files should still open from wherever the installation ships them.

Today `FindFolders` either asks `Utilities::FindUserFolders` for the desktop's folders or, when a documents folder is given in the start-up options, calls `SetUserFolders` with a single base and the app folder as fallback. `PrepareProgramState` then puts the settings file at `DataFolder` plus the program name plus ".INI". The help menu reads its help file, manual and resource files from `AppFolder`. Judging by the folder tests, the old layout puts `UserTempFolder` and `DataTempFolder` below `Documents/MyHarrowmere`. When no documents folder exists it moves to the desktop, and when neither exists it falls back to a per-user data folder.

The cause is that everything hangs off one base folder chosen from an ordered list. I am splitting that into three bases: documents, config and cache. `SetUserFolders` then places each kind of file where it belongs. Projects stay in documents. `ConfigFolder` holds the settings. `CacheFolder` holds the temp, help, export and download folders. There is no longer any fallback list, so the desktop cannot be reached at all.

For the explicit-folder start, which tests use, I let the options carry `configFolder` and `cacheFolder`. When they are empty, they default to ".config" and ".cache" below the given documents folder, so a test stays inside one scratch folder. This seems better than reading the XDG environment for that path, which would let tests leak into the real home.

Moving the settings file is the delicate part. Where an old file lived depends on the start mode. For the explicit-folder start it is the old spot, `DataFolder` plus the program name and ".INI". For a desktop start I ask the utilities for the list of former locations, which probably includes the old documents, desktop and fallback places. `MoveOldSettingsFile` runs before `OpenSettingsFile` so the moved file is the one that gets read. It returns a message, and I add that message to the history only after the history limits are set. The existing comment notes that the history keeps no lines until the settings are read, so adding it earlier would lose it. The message goes in before the open message. I also clear stale exports at start-up, passing the current file-clock time so the age rule can be tested with a fixed clock.

The help menu must switch to a new `DocFolder`, which I set from `ShippedDocumentsFolder` with the app folder and `HelpMenu::HelpFileName`. It has to be set after the app-folder override so it sees the final value. The folder tests need rewriting around the three bases. They should check every derived path and that each folder exists. They should check that only three entries appear under the scratch root, and that a second start yields the same paths. The desktop-start test should cover `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and a user-dirs file, and confirm that Desktop and an unnamed Documents folder stay empty. Separate tests should cover the settings move, including its history message, and the export cleanup.